The upload report lists files that were not sent by their raw names, so a quarantined file whose name holds control characters, C1 controls or a line break can garble the report or pass escape sequences to a terminal. The headless scanner already escapes its terminal output. The upload code should show names in the same escaped form, with line breaks inside a name escaped as well.

The headless scanner's writer cleans every line through escapedForTerminal before writing to a terminal. That function lives only in the scanner code. It turns bytes below 0x20 (except the line feed) and 0x7F into "\xNN". It also catches the UTF-8 encoded C1 range, 0xC2 followed by 0x80–0x9F, and doubles backslashes. The upload code needs the same treatment for file names in resultText, but it cannot reasonably reach into the scanner for it. So I am moving the function into the platform layer as its own unit and deleting the scanner's copy and its header declaration.

One difference matters. A scanner line is a series of real lines, so it keeps its line feeds. A file name is a single item, and a line feed inside one would make a fake extra report line. I am adding a choice of how line feeds are treated. The upload side asks for them escaped. The headless writer's one-argument call should keep today's behaviour, probably through a default. I am not writing a second escaper in the upload code, because that would let the two drift apart. The upload side's shownName converts the QString to UTF-8, escapes it, and converts back. Tests should cover several things. A name with "\n" comes out as "\x0a". A C1 pair is escaped as two hex bytes. A backslash is doubled. The scanner's multi-line output still keeps its line feeds after the move.